In a list whose format groups columns, the runtime and the Qt widgets can disagree about which columns exist. A group's own heading can contain digits, and a group can carry modifiers of its own. Neither is a column, but the runtime may still count them as one. When a program then sizes column 3 of such a list to its widest text, the wrong section can change. We want one reading of a list format that the widgets and the runtime both use, so a column number means the same thing on both sides.

Today the list format parser lives in the Qt back end as rt::qt::ParseListFormat, with its ListColumn and Align types. QtWindow::ApplyColumns uses it to build the header sections, and AlignmentOf maps its Align to Qt alignment. The runtime also has to read list formats, for example when it sizes a column to its widest text. That side probably has its own reading, or cannot reach the Qt one, because the parser sits in the platform-specific layer. Two readers of the same grammar will drift. The grouped case is where drift is most likely: the heading after "]" may include digits such as "Usluge 2024", and the group may carry modifiers like "(2)|M" and "C(0)". A reader that treats a digit run as the start of a width would count a phantom column, and every later column index would be off by one.

The fix I want is to move the parser to the shared ui layer, so it becomes ui::ParseListFormat with ui::ListColumn and ui::Align, and to have both consumers call it. I prefer this to patching a second reader so it handles groups, because that would only fix this symptom and leave two grammars to keep in sync. In the Qt window, AlignmentOf and ApplyColumns switch to the ui types. The per-cell alignment lookup in ApplyRows, which falls back to Left past the parsed columns, needs the same switch. The column-sizing code on the runtime side should use the shared parser too, and I still need to check every other place that reads a format.

The table-driven parser test in this file tests a function that will no longer belong to the Qt back end. It probably should move next to the parser in the ui layer. It covers single and multiple columns, right and centre alignment, modifiers with arguments, a field number, a group with its own heading, and the empty format. This file then keeps the key codes and fonts and gains a test that exercises both consumers together.

That new test opens a small window with a list. The format is "[40L(2)|M~Sifra~@s7@80L(2)|M~Naziv~@s20@](2)|M~Usluge 2024~C(0)60R(2)|M~Iznos~@n10.2@", so the group heading has digits and the group has modifiers. The rows include one long value in the third column. The widgets must show exactly three header sections: "Sifra", "Naziv" and "Iznos". The ping handler then sets up the column tracker on the window, adds the list, and asks it to size column 3. After the ping, the third section must grow beyond its earlier width. The first two must keep their exact sizes, the count must stay at three, and heading 3 must still read "Iznos". That pins down that runtime column 3 is the widget's third section, not a phantom group column.

For timing, the test waits for heading 3 to read "Iznos" before it records widths, because the format is applied asynchronously after open. It then waits for the width to change instead of asserting right away. Widths are compared to the values read from the view, not to any fixed pixel numbers, so font metrics do not matter.

Edge cases I want to hold: an empty format still hides the header, and a column index past the parsed columns still falls back to left alignment. Group modifiers must never produce a section, and the heading text between the tildes must be taken literally even when it starts with or contains digits.